Opening a picture file in the retouch editor that fails to load briefly leaves an empty window before it disappears. Window and tab titles also show garbled names for camera files whose names use the camera's Japanese encoding rather than UTF-8. After Save As, the title does not follow the new file properly. Save As also starts in an unrelated folder when none has been remembered, when it should start where the picture is.

Today CRetouchDoc::OnCreate only runs the size dialog for a new, empty document and then hands off to wxDocument::OnCreate. That call makes the frame and view, and the file is read afterwards through DoOpenDocument. So a file that fails to load produces a window that flashes and closes. My plan is to read the file in OnCreate, before the base call, for non-new, non-embedded documents with a path, and return false if the read fails. The loader already shows its own message. I record the path in m_readBeforeWindow so that the open which follows can skip a second read. DoOpenDocument compares the path and clears it with std::exchange, so the skip happens only once and a later revert still reads the file.

For the title, I override GetUserReadableName. When no explicit title is set, it decodes the filename through the album's DisplayName, which handles names that are not UTF-8. To keep that path active, SaveAs should clear the title instead of setting it to the raw name. The frame probably picks the name up through its constructor, which now goes through CChildFrame. Tests should check three things: a bad file creates no frame, a good file is read exactly once, and a Shift-JIS name displays correctly.